On the 12-hour clock, the date picker does not reliably take an hour typed the 24-hour way, such as "14" or "21", as that hour. People who type 24-hour times by habit should get exactly the time they typed, whether or not they press Tab between hour and minute.

The existing table already shows how the 12-hour clock reads plain hours. "2\t00" comes out as 14:00 and "11\t05" as 23:05, so a typed hour of 1–12 is placed in the half of the day the picker currently shows, here the afternoon. What happens to "14" or "21" there is probably wrong. It likely gets clamped, refused, or cut to a single digit, because the hour field expects no more than 12. In particular, "2130" typed without a tab probably stops after the "2", since 2 is a complete 12-hour value, and leaves "130" to be read as something else.

The fix should let a two-digit hour from 13 to 23 be accepted on the 12-hour clock and stored as that hour, switching the AM/PM segment to match. Hours of 12 and below should keep their current half-of-day meaning. Reinterpreting those would break the existing "2\t00" to 14 case. The tests need to pin down both entry paths on both layouts. One is "14\t00" on HourMinute with a tab. The other is "2130" on DateHourMinute with no separator, which checks that digit auto-advance allows a second digit when the first is 2.